The paint window's Save and Open buttons do nothing today. A child can't keep a painting or bring back a saved one or a supplied picture. Wanted: Save stores the canvas into a user catalog, and Open shows the catalogs and loads the chosen picture onto the canvas. This also needs the dialogs' themed artwork. Catalog names from the configuration that are not plain folder names, such as "..", must not be used.

Right now img_Button_Click in frm_Paint handles Print and Sound, but btnSave and btnOpen fall through with no effect. I'm giving frm_Paint two private handlers, savePainting and openPicture, and a public SetPicture. The open dialog can then put a picked picture onto the canvas, probably along with its sound into strPictureSound. The class also gets a SaveForm pointer that starts as nullptr. The save window is built on the first save and afterwards only hidden, so it keeps its state and isn't rebuilt each time. A forward declaration of SaveForm keeps the header light.

Catalog slots are listed only for folders that have an icon. They follow configuration order, with the user folder winning over the picture folder, and there are at most kCatalogSlots of them. OpenINI has to reject names that pntIsPlainFolderName refuses, and the generator needs generateBrushboxDialogs for the artwork. Tests should pin down slot order and limits, and the plain-name checks for "a/b", "a\\b", ".." and the empty name.